When a dialog or message box opens, the keyboard focus does not start on a useful control. It can land on a title-bar button such as close, which Enter or Space would then press. Each window should open with the focus on its first input, or else on its default button. Pop-up menus should open with no focus.

Today AttachDialog lays out the root widget, shows it and calls SetManager, and then leaves the focus wherever Qt puts it on activation. That is usually the first widget in the Tab order. In these windows the caption band comes first, so the title-bar buttons get the focus before any real control. I want to choose the starting control myself when the dialog attaches. I will walk the paint window's focus chain and take the first widget that belongs to this window, accepts Tab focus, is enabled and is visible to the window. Its top, mapped into the window, must also lie at or below caption_.bottom. Reordering the Tab chain could also fix it, but I would have to get that right in every dialog. Filtering by position uses information the manager already holds. A Qt::Popup window is skipped, so menus open without focus. If no widget qualifies, nothing is focused.

Some related pieces may need changes too. Focus handling for deaf controls in SetMouseEnabled, and activation handover in the window host, probably need changes so the chosen focus survives. A GUI test should open every dialog and message box by keyboard and by mouse. It should check that focus starts on the first input or the default button and never on a caption button. It should also check that focus returns to the opening control when the window closes.